The test image builder can only store a font entry as raw bytes. The firmware now looks up image fonts by the alias in a font record that sits in front of the SIF data, so tests cannot produce a font it will find. Tests need to build images whose fonts carry that record, with an alias and a kind byte, the way the PC program writes them, so alias lookup and font selection can be exercised.

The test image builder writes each TestBitmap's bytes at an aligned position. For Gif and Font kinds it stores the bytes as they are and fills the directory entry with the type, base + position and the byte count. On the firmware side, find_image_font reads an ExtFontRecord at the entry's address. It expects the alias to be NUL-terminated and the SIF data to follow directly at r + 1, and it checks that data against r->length and the kind byte through kind_list. A raw font blob has no such record, so no lookup succeeds.

I'll add an alias string and a fontKind byte to TestBitmap. When a font has an alias, the builder writes the record first, then the .sif bytes, and points the directory entry at base + at. Fonts without an alias keep the old raw path, so existing tests still work. The first two words of the record hold addresses: base + at + offsetof(ExtFontRecord, alias), and base + at + sizeof(ExtFontRecord) for the data. After them come the fixed-size alias, copied with at most size−1 characters so it always ends in NUL, then the kind byte, a 0xFF byte, and the length. The firmware takes the data from r + 1, so I have to check that the bytes I write line up exactly with sizeof(ExtFontRecord). Tests should pin down that a font is found by its alias, that an overlong alias is still terminated, and that a corrupt length or an unknown kind byte is refused.